The function that lists every known message text of the ResString section covers only the older dialog sentences. The new reports, on what "clear cookies" cleared place by place and on where an install command left the Firefox and Chromium companions, are missing from it. Lookups and translation tooling that rely on that list miss those sentences. Every sentence the program looks up should be listed.

KnownMessageTexts builds a QStringList by walking a braced list of the MessageText constants, from kAppName through kSpecificationWrong, and appending each as UTF-8. After that it appends a few literal keys that the update check and the browser routines look up, since those do not link this library. The header now declares a block of cookie-clearing sentences, from kCookiesClearedIn to kCompanionFailed, and a block of companion-install sentences, from kFirefoxOpened to kNoChromiumCompanion. None of them are in the loop, so they never reach the list. That list is documented as every text of the ResString section the program looks up, so these sentences would probably be absent wherever the list is used to check or seed translations.

The fix is to add each new constant to the same initializer list, keeping the header's order. With this many entries, the one-line packed form is hard to check against the header, so I'll put one constant per line. Several entries hold %1 placeholders, and the reason words ("no answer", "disconnected", "failed", "in use by the running browser") are short fragments. They go in verbatim, because the lookup key is the untranslated text itself. The literal keys at the end stay as they are. A test should assert that every constant in MessageText appears exactly once in the returned list, which would catch the next sentence someone forgets to register.